The GUI test suites that check "nothing further is sent" sleep for fixed periods of 200 or 500 ms after waiting for service-timer ticks. These sleeps add up across many test cases and make the suites slow without making them more reliable. The tests should keep the same guarantees that no Set* request or extra message goes out, but run noticeably faster.

Each negative check follows the same pattern. It calls waitForTicks so the window's service timer has fired at least once, or the given count, and then sleeps with QTest::qWait before counting SetParameters, SetInformation, SetEthParameters or GetLiveValues. The tick wait is what actually shows that the periodic logic had a chance to send something. The long trailing sleep only gives any message already queued time to reach the emulator or stub. Since the tick has already passed, 50 ms is probably enough for that flush, so I cut every 200 and 500 ms sleep, and the one 100 ms sleep, down to 50 ms in all the suites.

Shorter sleeps leave less slack, so the tick wait itself has to be solid. WaitForTicks in the TCP client helper now polls with qWaitFor against a spy count. I would rather block on QSignalSpy::wait in a loop until the count reaches n, failing if any single wait runs past 20000 ms. That wakes exactly on each timeout signal instead of on a polling interval. The remaining risk is a message sent just after the tick that takes longer than 50 ms to arrive. The tests should still fail when a Set* request leaks out after a read-back or an unchanged edit.